When the central directory spans volumes and the end record counts more entries than the volumes actually hold, listing an archive should not keep reading or asking for volumes. It should end with a structure error, or with cancellation when a volume keeps failing. A supplied file that was already read counts as failing. No volume should grow the directory beyond its own size.

Today the contract for NextDirectoryEntry only says 3 means a structure error and 48 means cancelled. It says nothing about a directory that comes up short across volumes. Probably the loop keeps asking for the next volume while entries are missing, so an end record with an inflated count, or a volume callback that hands back a file already read, can keep it going with no end. I want two clear limits. Once every volume up to the last one the end record names has been read and the counted entries are still not all there, the result is 3. A volume that keeps failing, including a repeated file, ends with 48. For ReadVolumeDirectory, the bytes a volume adds to the directory must be capped by that volume's size, so a declared directory size cannot force large allocations. The -1 result for a read or memory failure stays as it is.

The callers and the loading code still need a look to make sure they match this wording. Tests should cover three cases. An end record that counts too many entries across complete volumes should give 3. A callback that returns the same volume again should give 48. A volume whose declared directory is larger than the file should be bounded by the file's size, not by the declared size. Alongside this, data refill now leaves deciding that input has ended to one shared routine.